The JACK signal test hard-codes how long it waits before sending a second SIGTERM to a program whose release is stuck. That delay should follow the program's own release time, so the test keeps exercising the "long after the first signal" case even if that time changes.

Today the test sets kLongAfterTheFirstSignal to a fixed 4000ms, with a comment saying it is longer than the first signal's release may take. Nothing ties that number to the program's real limit, so a change to the release time could quietly shorten or pass the gap. The StuckThenTerminatedAgain case would then test the wrong thing: a second signal that still waits for the release, not one that arrives after the wait is over. I will derive the constant from TerminationSignals::kReleaseTime plus two seconds of margin. That needs termination_signals.h included here and kReleaseTime reachable from the test, which I still need to check.

I will also make the comments exact. The frozen JACK server leaves the release waiting in libjack indefinitely, and the constant's comment should say that after this point a second signal no longer waits for the first one's release. The case should still check that the second SIGTERM ends the program even though the release never finishes.